Downloads misbehave in several ways. A reply that closes before delivering its announced Content-Length is reported as a success, and a partial file stays on disk. A chunked reply should reach the file decoded, with its binary bytes intact. Body() and saveFile should read a finished download back from its file. saveFile must refuse to replace an existing file unless the caller asks for overwrite. The download file itself should be private to the user, while the copy the host saves should get the usual mode from the umask. Without this, callers get truncated or wrongly framed data and files with surprising permissions.

Today, once the head is seen, ReceiveStep appends each arriving piece straight to the download and adds its size to bodyReceived. When bodyReceived reaches contentLength, it closes sending. If the peer closes early, nothing treats the shortfall as a failure. getHTTP returns true, and the download file keeps the "abc" that came. The existing test even asserts exactly that, and it checks that the announced 50000000 bytes were not really allocated on disk. That expectation is wrong for callers: a transfer that ends short of its announced length is incomplete and should be reported as one.

The behaviour I want is that a close before the announced length completes fails the request. The host sees "Error 99 Transfer closed with 49999997 bytes remaining []", which is the announced 50000000 minus the three bytes received. No download file remains in the temp folder afterwards. Removing the file on failure is better than keeping a partial one, because a caller cannot otherwise tell a truncated file from a whole one. Once the file is gone, the sparse-allocation check no longer matters.

Chunked replies need the same care. The receive path appends raw text, so the chunk framing probably lands in the file today. Body data has to be decoded before it reaches the download. The other parts of the work already reset chunk state and decoded text per request. The test uses a chunked body whose first chunk is the bytes 0x00 to 0x03 followed by "zz". This pins down that NUL bytes survive, which is why I pull in std::string_literals and build these strings with the s suffix instead of relying on C-string construction.

Reading back should go through the file rather than a separate in-memory copy. Body() has to return the decoded bytes, and saveFile has to copy them out. saveFile's overwrite flag needs to be honoured. Without it, an existing target such as copy.bin, pre-filled with longer content, must be left alone and the call must return false. With overwrite true, the target must end up with exactly the decoded bytes and nothing left over from the longer earlier content. That covers what the old direct test of WriteDownload checked, so I replace that test with one that exercises the public path.

Permissions are the remaining edge. The download file is a temporary that only this process should read, so it should be 0600 regardless of umask. A file the host asks to save is an ordinary user file, so it should follow the umask: 0644 under 022 and 0640 under 027. The text case matters separately because plain-text replies may take a different save route than binary downloads. The copy probably goes through an atomic-file helper, and I need to check that it does not default to a restrictive mode. Each permission test sets the umask and restores it at the end, so the other tests are not affected.

A small ModeOf helper stats a path and masks the mode to 0777, and it reports the path if the stat fails. With it, the tests pin down the short-reply error text and the empty folder, the decoded file content, Body(), refusal without overwrite, full replacement with overwrite, and the three modes.